The ConversionState class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the document vector fields are aligned one column too far right. The header should match the configured formatter's output so formatting checks pass and later diffs stay clean.

In ConversionState, the public and private labels are flush left. The comments after currencies, accounts, ecritures and acces are also padded one space wider than the formatter would produce. The behaviour is fine; the code simply is not what the project's formatter outputs. That causes noise whenever someone runs the formatter on this file, and a format check would probably fail on it. My plan is to indent the access specifiers by two spaces and shift the comment column so there is a single space after the longest declaration, the ecritures line. I am leaving the member declarations, their order, the atomic converted flag and the private mutex, optional and string members untouched.

Rather than hand-tuning these lines, I would rather run the formatter over the file. That way the result matches the configured style exactly and is not my approximation of it. Other headers probably need the same treatment, so they are worth a look. Nothing about behaviour changes, so no new test applies beyond the existing build and whatever format check the project runs.